A level save records only the money, flags and clock, not how far each goal has come. Continuing a level therefore loses goal progress, and "all goals met" is not recomputed. Saves need to carry each goal's remaining count, so a continued level resumes where it left off.

Today `LevelTaskInfo::Save` writes only the money, two reserved bytes and `levelTime`, and `Load` checks `in.Ok()` after reading them. Goal progress never reaches the file. I plan to write a goal count followed by each goal's goods id and remaining amount. On load, the record must name the same goals, in the same order, as the level file already placed in the task, with each remaining value between 0 and the target. Any mismatch fails the reader. The money goal is then recomputed from the loaded money, and `allGoalsMet` is recomputed from the counts.

This means every test that loads a level record must first set the goals from the level file, or the count check rejects the save. The shared profile test support header gets a helper that clears the goals and adds the ones the fixture `Save2_4.dat` expects: 2000 money and 5 of goods 84. The save-keeping test and the fuzz setup both need those goals, and the play-through scenario covers a save, quit and continue.